On the home screen, the fit-function picture box is set to 240 by 48 while also drawing a sunken panel frame. The frame eats into that space, so the 240-by-48 pictures get clipped. The picture area also shows the window's default background instead of white. The picture should appear whole, centred, on white, with the frame drawn around it.

Right now picFitFunc_ is fixed at 240 by 48, and then it gets a Panel frame shape with a Sunken shadow. A QLabel's frame sits inside the widget's fixed size. That means the pixmap area is smaller than 240 by 48 by the frame width on each side, and the pictures, which are drawn at exactly that size on white, lose their edges. I could shrink the pictures or drop the frame, but the sunken panel is the intended look and the picture size is fixed. So instead I make the label bigger: I set the frame first, then fix the size to 240 plus twice frameWidth() across and 48 plus twice frameWidth() down. The order matters, because frameWidth() only reflects the panel once the shape and shadow are set.

I also centre the pixmap, so a picture that is slightly off-size still sits evenly. I turn on autoFillBackground with a white Window palette color, so the strip between the picture and the frame, and the empty state, match the white the pictures are drawn on. A test should check that contentsRect() is exactly 240 by 48 and that the label fills its background in white.